The code that reads tree nodes spells database column names as string literals wherever it touches a row: the node's creation date, the measurement's type, template flag, header, data and data remark, and the alarm table's parent id, parent type, X, Y and remark. The schema definition and other readers spell the same names again on their own. A typo or a renamed column fails silently, with a null value read as 0 or false. Column names should be defined once and shared by the schema and every reader, so the compiler catches a wrong name.

Right now the node data reader pulls most fields by a QStringLiteral typed in place. In read() the creation date, and for measurement nodes TYPE, IS_TEMPLATE, HEADER, DATA and DATA_REMARK, all come from literals. The alarm marker lookup on tbAlarms locates by PID and PTYPE and then reads X, Y and REMARK the same way. ReadMeasurementSummary repeats IS_TEMPLATE, TYPE, CREATION_DATE and HEADER. ALARM alone has a file-local constant in the anonymous namespace. The subtree copier keeps its own ID, PID and PTYPE constants, and the schema builds its field lists from const char* names.

The trouble is that nothing ties these strings to the schema. DbTable::value() with a name that matches no column probably hands back an invalid QVariant, and toInt(), toBool() and toDateTime() turn that into 0, false or a null date with no error. A misspelt "IS_TEMPLATE" would quietly treat every measurement as a non-template. With names typed in several places, a column rename has to be chased by text search.

I'll introduce a DbColumns header holding QString constants. Names shared across tables such as ID, PID, ALARM, NAME and CREATION_DATE go at the top level. Per-table names go in nested namespaces like Measurements, Alarms, Masks, PictureLinks and InfoLevelTypes. The schema then builds its FieldDefs and index field lists from these same constants. That means f() and req() take a QString, and ix() takes a QStringList. A name used in a reader is then, by construction, the name the table was created with. I could keep per-file constants like the current ALARM, but that only moves the duplication around. Routing the nodes through an accessor on the table would be a bigger change than this needs. In this file, ALARM becomes a using-declaration so the existing unqualified use keeps compiling, and the other reads use qualified names so the table each one belongs to is visible at the call site.

Some details need care. The constants have to match the stored names exactly, including case. The measurements table, for example, has a field spelled "Name" that differs from the tree tables' "NAME", and the misspelt "COMPESSED" has to stay as it is in the database. The alarm table's PID and PTYPE sit in the Alarms namespace, which keeps it explicit that they are alarm-table columns and not the tree tables' PID. TreeNodes::nameField(level) stays the source for the name column, since it varies by level. The TemplateDataSize prefix of 65 bytes and the rule that a summary reads a TFirstClusterRec::Size header prefix only when the type is above MeasType::Bearing don't change. Calculated field names in TdmData such as "DataTypeName" are not stored columns, so they can stay as literals.

Beyond this file, the schema, the subtree copier (including its picture-link SX, SY, EX, EY and ZOOMED loop, which becomes an array of pointers to the constants) and the TdmData setup for masks and info level types all move to the shared names. Other readers that still spell columns by hand probably need the same treatment. I'll have to search for the remaining QStringLiteral column reads.

Tests should pin down that behaviour is unchanged. Reading a measurement node should still give the same type, template flag, header, and decoded row data and remark. A template node should get exactly a 65-byte data prefix. A node with an alarm row should get hasAlarmMarker set, with its X, Y and remark. A summary should carry a header only for types above Bearing. A further check that every DbColumns constant names a field in some schema TableDef would catch mismatched spellings early.